Several places merge a recording set's hosts by hand, among them SetReader, the cut planning and the join test helper. Each one picks the host whose next line has the lowest window time. When their ordering, and especially their tie-breaking, drifts apart, a follow, a read and the cut plan can join lines differently. They should all share one ordering rule.

Right now SetJoin's comment leaves the merge to the caller: "always the host whose next line has the lowest window time." planSetCuts writes that loop inline over `hosts[h]->ahead()`. The test helper has its own version with a sentinel `pick == hosts.size()`. Both use a strict `<`, so a tie goes to the lowest-numbered host, but nothing forces that. SetReader is about to merge generic line sources so that following live files runs the same merge as reading finished ones. That makes the duplicates even more of a risk.

I'll put a small template beside SetJoin. It takes a host count and an accessor that returns a const reference to an optional SetJoinLine. It returns the host with the lowest window time, or none if no host has a line. A callback fits better than a vector because each caller keeps its look-ahead in a different place. With a strict `<` the first host wins a tie, and the comment states that. The cut planner, the test helper and SetReader then call it. The join tests should pin down equal window times across hosts and the empty case.